import-csv only works on named files. The CSV must come from a path and the resulting data file must go to a path, so the command cannot sit in a shell pipeline. Other qbh52-cli commands are starting to accept "-" for standard input and standard output, and import-csv should do the same: "-" as the CSV reads it from standard input, and "-" as the output writes the data file to standard output. The report stays on stderr so it does not mix with the data. The CSV and `--into` cannot both be standard input, and that case should be a usage error.

Today `CmdImportCsv` parses its own arguments in a local `ParseImportArgs`. It walks the raw argument vector, picks out `--replace`, `--into` and its value, and rejects anything else starting with "--". The two remaining words become the CSV and output names. It then calls `ReadCsvFile` on the CSV path and finally `SaveDataFile` on the output path. Neither call knows about "-", so a CSV cannot be piped in and the data file cannot be piped out.

The argument parsing is changing for every command at once. `TCliArgs` now carries `Operands`, `Value`, `Has` and `Json`, and the link, diff and print commands move to it too. So the local parser here goes away, and I read the operands and options from `args` directly. `--into` becomes `args.Value("--into")`, where an empty value means a new data set as before, and `--replace` becomes `args.Has("--replace")`. The "unknown option" message this parser gave is probably now the shared parser's job, and that needs a check against the shared code. The operand count check stays, with the same usage message.

For input I add a small `ReadCsvArgument`. It passes ordinary paths to `ReadCsvFile` unchanged, and for "-" it uses `ReadStandardInput` with `kMaxCsvFileSize` as the limit. That call reports the total size it saw. If the size is over the limit, I fail with "The standard input holds more than N bytes of CSV." rather than importing a truncated file. The file path presumably enforces the same limit inside `ReadCsvFile`, so both routes have the same bound. For output, `SaveDataFileArgument` from the shared data-file helpers replaces `SaveDataFile` plus `CliFail`. It returns a status, and for "-" it writes to standard output. The read command uses it the same way.

Standard input can be read only once. `--into -` would load the base data file through `OpenDataFileArgument`, which presumably also accepts "-". So a CSV of "-" together with `--into -` is a usage error, checked before anything is read. This follows what diff does with two standard inputs. The report already goes to `std::cerr`, which keeps standard output clean for the data file. The "no row could be imported" failure still comes before saving, so with "-" nothing at all reaches standard output in that case.

The print and read commands change alongside this. Print writes its PDF bytes to standard output for "-", and read saves through the same `SaveDataFileArgument`. The header comment here should say that "-" means standard input and output.

Tests should pin down several things:
- piping a CSV in and reading a valid data file from standard output, with the report only on stderr;
- `--into -` with a file CSV;
- the both-stdin usage error, which should exit with the usage status (the tests expect two for usage errors);
- an oversized CSV on standard input failing with the message above;
- the "not written" case leaving standard output empty;
- writing to a closed pipe, which the new helper for that case can probably cover, to check that the command reports a failure instead of dying silently.